The end-to-end printing tests can only send jobs through lp, so there is no way to check what the backend does when a client sends job attributes over IPP whose values contain braces next to a job-account-id. I want such a job sent in a given user's name, with chosen attributes, so a test can show that braces neither hide the account ID from the backend nor let a user's own ID replace the listed one. The harness should also stop being fragile: services should not outlive a crashed test or hang on shutdown, and the printer should not fail to start because its port was taken.

Today the harness drives everything through lp and lpadmin over the scheduler's Unix socket. lp turns options into attributes its own way, so I cannot build a Print-Job request with exactly the attribute values I want, such as text values holding an opening brace on either side of job-account-id. ipptool can send such a request from a test file, so I will add it to the programs whose absence is reported as a problem. I will also add a method, SendWithAttributes, that writes a small ipptool test file into the temp folder and sends the document to the queue. The file has a Print-Job operation with the charset, language, printer URI, requesting-user-name set to the given user, job-name set to the title and a PNG format, then a job-attributes group holding whatever ATTR lines the caller passes, and it expects successful-ok.

ipptool needs an ipp URI, so the scheduler has to listen on TCP as well as on the socket. I will pick a port with FreePort and add a Listen line for 127.0.0.1 on that port to cupsd.conf. I only pick it when cupsd.conf does not exist yet. That way a scheduler restarted over the same configuration keeps the port the file already names, and schedulerPort_ still matches it.

Then there is the robustness. A port that FreePort reports free can be taken before ippeveprinter binds it, and ippeveprinter then exits. I will try up to three times while the printer is not running, each time waiting up to 20 seconds for the port to answer or the process to end. To see that it ended, Service gets a Running method that reaps the child with WNOHANG and clears pid_. The problem message still comes from printer.log when no attempt leaves it running.

Stop currently sends SIGTERM and waits without any limit, so a service that ignores the signal hangs the whole suite. Instead it will poll with waitpid WNOHANG for up to ten seconds and then SIGKILL and reap. Stop calls Await, so Await has to move above Service. While moving it I will raise its default from 20 to 60 seconds, which should give slower machines more room in Received and the scheduler start. In the forked child I will set PR_SET_PDEATHSIG to SIGTERM before the redirects, so a test process that dies takes cupsd, the printer and the bus with it rather than leaving them running.

The local ReadText and the directory-creating part of WriteText duplicate what the shared testsupport file helpers do, and the other test files are moving to them too. So ReadText goes away in favour of ReadFileText, and WriteText keeps only the permissions step on top of WriteFileText. Callers elsewhere that used ReadText, such as the policy test reading job-accounting-policy.conf, need to switch names.

The test that pins this down prints, as carl, who is listed with 77, a job whose attributes are x set to "a{", job-account-id set to "42", and z set to "{". It asserts that ipptool exited 0, printing its output on failure, and that the printer received 77. Braces in neighbouring values must neither hide the ID nor let the user's 42 through. The unreadable-list test should also restore the list's permissions when it ends, so a failure there does not poison the tests that come after it.